Tintwell can only start into its main window, so a script or desktop shortcut cannot just grab one screen colour and get its value back. I want a command-line way to pick a single colour in a chosen format, printed for the caller, without the main window appearing. The exit code should say how the pick went.

Today RunTintwell parses the command line, answers --help and --version, and treats every other non-error action as a run. That run builds the main window and the picker and then enters the message loop. There is no path that brings up the picker alone. The header comment describes exactly that sequence and the exit codes. Once a Pick action exists alongside a format, the comment has to say what happens to it. The modules still start as usual, since translation, formats and fonts are needed to show and print a colour. After that the one-shot routine takes over, no main window is made, and its return value becomes the exit code.

I'm placing the branch after fontConfig.Wait() rather than treating Pick like Help or Version. It needs the same setup, but none of the window teardown. The Answer check has to test for Help or Version explicitly now, because "not Run" would wrongly catch Pick. A portal failure must reach the one-shot caller as a message, not the error box. The picker frame gets a failure hook for this. Tests should pin parsing: the format default, the last --format given winning, exact format names, --format without --pick being an error, and --pick refusing a file.